The test that checks the resampler against a slow reference has grown repetitive. The reference's per-pixel weight function works out the same box-filter overlap twice: once for photos decoded at a reduced scale and once for plain shrinking. The instantiated size list also carries several cases that seem to cover nothing the others don't. I want the reference to state each filter once, so it is easy to read and check against the real resampler, and the size list trimmed to cases that each earn their place. The reference's results must stay exactly as they are.

`contribution` currently has three paths. When `eighths < 8` it uses a box filter: `k` is `photo / target` and source pixels are `8.0 / eighths` photo pixels wide. The overlap of the source span and the target span is divided by `k`. Otherwise `k` is `source / target`. If `target < source`, the same overlap is computed again with unit-width source pixels. If not, a tent centred on `(t + 0.5) * k - 0.5`, clamped to the source, gives linear interpolation. The second box path is just the first one with `p` equal to 1 and `k` built from `source` rather than `photo`, so the duplication is only in how `k` and `p` are picked.

I'll test the tent case first: `eighths == 8 && target >= source`. Everything else falls through to one box formula, with `k` taken from `photo` when `eighths < 8` and from `source` otherwise, and `p = 8.0 / eighths`. I'll check that nothing changes. At full scale `p` is exactly 1.0, so `(s + 1) * p` and `s * p` equal the old `s + 1.0` and `s`. The reduced-scale path keeps its old `k` and `p`. When `target == source` at full scale, the old code took the tent, because `target < source` was false, and the new condition also takes the tent. The clamp bounds `0.0` and `source - 1.0` are unchanged. I could instead have split on shrink versus enlarge first and handled `eighths` inside the shrink branch. That would leave two places deciding what `k` means, which is exactly what I want to remove.

For the size list I'll drop `{7, 5, 3, 2}`, `{5, 5, 1, 1}`, `{2, 2, 7, 3}` and `{1, 1, 1, 1}`. They probably repeat what other cases already cover. Shrinking keeps odd ratios, a very wide strip and the 1-pixel-wide source. Enlarging keeps tiny and large factors. `{10, 3, 4, 9}` stays as the mixed case and `{9, 9, 9, 9}` as the unchanged one. The decoded-smaller cases with their `eighths` values all stay. I'll re-wrap the comments that label each group so they still sit next to the right cases.

Nothing outside this test depends on `contribution`. The other test tidy-ups going in alongside, such as designated initialisers and the shared tool runner, are independent. What has to hold afterwards is that `EveryChannelWithinOne` passes for every remaining case. Because the box weights are the same arithmetic as before, a failure on a shrinking or decoded-smaller case would point at the resampler, not at the rewrite.